In the memo control, a left-button drag can still be held when the input method starts composing. Moving the pointer onto another paragraph then moves the caret and extends a selection away from the composition. The composition is then shown in one paragraph while the layout holds it in another, and painting can raise an error. The wanted outcome: the caret stays at the composition during such a drag, no selection appears, the memo paints without an error dialog, and the commit lands where the composition began.

Today TMemo::MouseMove ends with a plain check: if FSelecting is set and the left button is held, it calls MoveCaret(PosAtPoint(x, y), true). It does not look at FComposition at all. The composition is drawn at the caret, so a drag that began before composing pulls the caret, and with it the composition's place, into a different paragraph. The layout still holds the composing text in the original paragraph. That mismatch is probably what trips the painting code into the error the user sees.

The smallest fix is to skip the drag-extend while a composition is active, by adding FComposition.empty() to that condition. The caret stays put and no selection is made. I prefer this to ending or cancelling the composition on a drag. Cancelling would throw away what the user is typing. Committing early would surprise them, and the input method still owns the text until it commits. Once the commit arrives and the composition empties, later moves of the same held drag extend the selection again, which seems reasonable. MouseUp probably needs a look to be sure it does not move the caret itself after the commit.

The test should press at the start of the first row of "ab\ncd" and compose "한". It then moves onto the second row and checks that the caret is still at (0,0) with no selection. After that it commits and releases. The text should become "한ab\ncd" with the caret at (0,3), where the committed syllable ends. A dialog recorder pins down that no error dialog appeared along the way.